The config module's public functions still use snake_case names (create_default_if_missing, read_main_config and the other readers), while the surrounding Qt code is moving to camelCase. I want these names in the same style so call sites read consistently. Behaviour must stay exactly the same.

Today the header declares create_default_if_missing and four readers: read_main_config, read_records_config, read_detail_config and read_service_config. The first three call create_default_if_missing before reading, and the service reader never creates the file. Only the spelling clashes with the rest of the code, such as IniFile::read, defaultApiUrl and rewrite in this same header. The comments about which readers create the file, and about USER names defaulting to "", stay as they are. I am renaming, not redesigning. I'm not adding compatibility aliases, because they would keep both styles alive.

Every caller has to follow. That means the definitions in the implementation file, the background sync loop that calls readServiceConfig, and the certificate dialog that calls readDetailConfig. The test slots get renamed along the way and keep pinning the same behaviour: a byte-exact default file, creating readers writing the defaults, the service reader never creating the file, and a partial existing file left untouched. Other callers probably exist, so I still need to grep for the old names before building.